Code that produces native evidence has no shared way to ask whether a given kind, such as "chip8.coverage", was requested. Each caller has to reinterpret the enabled flag, the "all" flag and the kinds list on its own, and those readings can drift apart. I want a single, tested answer to that question.

Today a NativeEvidenceRequest carries three things: an enabled flag, an all flag, and a list of kind names. Nothing in the observation request code combines them into a yes-or-no for one kind. Any producer that wants to know whether to emit, for example, coverage has to read the three fields itself. The subtle point is precedence. When enabled is false, the request asks for nothing, even if all is true or the kind is listed. I'll add a free function, selects_native_kind, next to check_observation_request. It returns false when the channel is disabled, true when all is set, and otherwise true only if the kind appears in kinds, found with std::find.

The test should pin down these cases:
- disabled with all set → false
- enabled with all set → true
- the kind listed among others → true
- another kind listed, but not this one → false
- enabled with an empty list and all unset → false

That last case guards against treating an empty list as "everything". While I'm here, I'll split budget serialization out into its own write_json overload for EmissionBudgets. The request writer will call it, so the "budgets" output stays byte-identical. The existing member-order test should still pass.